Command handlers that return an `ov::Result` spend several lines on every fallible call. Each one checks for failure, moves the error out, re-wraps it with `fail`, and then dereferences the value. This boilerplate is repeated throughout the dispatch and fleet code and drowns out what each command actually does. I want a compact, uniform way to propagate a failed Result or bind its value, with each expression evaluated only once.

Today every call site spells out the same pattern by hand. It stores the Result in a local, writes `if (!x) return fail(std::move(x.error()));`, and then uses `*x`. Sometimes this is squeezed into an if-with-initializer, and sometimes it needs braces because the line grows too long. A helper function can't do the early `return` on the caller's behalf, so I'm adding two macros in the error header. `TRY(expr)` is a do/while(false) block that binds the Result by `auto&&` and returns `::ov::fail(std::move(r).error())` on failure. `TRY_ASSIGN(var, expr)` cannot be wrapped in a block, because `var` may be a new declaration such as `const auto all` that has to stay visible afterwards. So its temporary lives in the enclosing scope under a name made unique with `__LINE__`. That means two TRY_ASSIGNs on one line would collide, and the temporary outlives the statement. I'll note the lifetime in the comment. Binding by `auto&&` keeps `expr` to a single evaluation. The header also needs `<utility>` for `std::move`.

Once the macros exist, the call sites in the agents handlers, `check_selector`, and dispatch's `print_commands` branch collapse to one statement each. The tests should cover three things. First, TRY in a function returning `Result<void>` passes success through and returns the error text unchanged. Second, TRY_ASSIGN works both when declaring a const variable and when assigning to an existing one. Third, execution stops at the first failure, which I can check with a step counter that only advances past successful calls.